Links and other elements with hover, pressed or hover-and-pressed states cause trouble when those state styles are empty, or when only Use chains or the type template hold empty styles for them. Today such a state is still evaluated on its own. It can produce raster reasons and its own generated figures even though it can only look like the normal state. A state that resolves exactly as normal should behave as the normal state and emit nothing extra.

writeStyle opens an EvaluationStyleScope on the state's style and then writes filter marks, border colours, boxes and so on for it. RasterReason does the same for every state that has a style. An empty over or down style falls back to the normal state, so all of this only repeats normal-state work. It can also add a raster reason or output that differs slightly. I want one predicate, StateResolvesAsNormal, that follows how the resolver reads states. A missing style ends the chain, and an empty one passes the search along Use. State 3 also depends on states 1 and 2. Templates count as normal-only, and the kind's template has to pass the check too. That needs a TStyle::definesNothing covering every field, including effects and corner radii.

In writeStyle, when there is no raster reason and the state is above 0 and resolves as normal, I copy the normal gen() figures: border colours, width, height, and the right and bottom gaps when the element is anchored right or bottom. I clear the image name and the set flags, and return before any scope opens. RasterReason skips such states. Tests should check that a fresh style defines nothing and that each single setter makes it define something.